While a text-terminal view owns the screen, a script's wait only sleeps and then polls once, so the view neither paints nor routes input during the wait. Reading a line with ask or input fights the view for the terminal. Both need to cooperate with the view.

Today the hooks layer forwards only three calls to an installed terminal backend: suspend and resume around prints, and poll_events. The wait native sleeps the whole time, taking any due halt as it goes, and then calls poll_events once. Line reads from stdin or the line reader never tell the backend anything. I am adding wait_events, which returns false when no backend is installed or the backend has no such entry, so that wait can fall back to its sleep loop. I am also adding a LineRead guard that has the backend lend the terminal for the line when it is built and take it back when it is destroyed. The new backend fields default to null, so existing backends keep working.

The guard records which backend lent the terminal. Taking it back then goes to that same backend, even if the installed backend changes while the line is read. Taking it back may run code, so I skip it while an exception is unwinding and check this with std::uncaught_exceptions, which needs <exception>. Tests should cover three cases. A wait with no view still sleeps. A wait under a view paints frames. An ask inside a view leaves the terminal lent and then taken back, and a raise during the read does not take it back.